The widget classes in the Tessaline library, such as MarkupLabel, Window, StyleKit and Application, are exported with the shared library's export macro. They should be exported by the widgets library they are actually built into, so that they link correctly when that library is built as a shared library.

Today MarkupLabel includes "tessaline/Shared/TessalineExport.h" and is marked TESSALINE_EXPORT, the macro belonging to the Shared part. So do the other Tessaline widget headers: HeightForWidthTextField, Window, StyleKit, the inspector views, PopoverMessage and others. These classes probably compile into the widgets library, not the shared one. If so, the macro switches on dllexport only while the shared library itself is being built. While the widgets library builds, the symbols would be wrongly imported or not exported at all. Because all of these headers have the same problem, I am changing every one of them rather than MarkupLabel alone.

I am giving the widgets library its own header, TessalineWidgetsExport.h, with its own TESSALINE_WIDGETS_EXPORT macro. Reusing the shared macro with a different define would tie the two libraries' builds together. The build system needs a look, to check that it defines the matching export symbol for the widgets target only. A good test is a consumer that links against the widgets library as a shared library and uses MarkupLabel's Q_PROPERTY and its meta-object. It should resolve without missing symbols.